The book editor has no way to find a word across every entry and replace it. Today the user can only filter the entry list and then edit each entry by hand. That is slow and error-prone when a name or spelling has to change all through a large book. The user wants a find/replace window, reached from a "Remplacer…" menu action with the standard Replace shortcut. It should list every occurrence and the entry it is in, let the user jump to an entry, and replace all occurrences in one step that a single undo fully reverts.

BookWindow currently builds its actions with the `action` helper and holds a shared `doc`. On `setDocument` it disconnects only the document's own signals from the window. The destructor is defaulted. I want a separate find/replace window owned by the BookWindow. It is created lazily in a new `findReplace` slot, kept in a QPointer so that WA_DeleteOnClose clears it, and reused if it is still open. Each time it is shown I seed it with the current filter text so it starts from what the user is already looking at. Its `entryChosen` signal goes to the existing `selectEntry`, so picking a match drives the same selection path as the list does.

The lifetime is the tricky part. The finder is a child window that shares `doc`. During teardown it may briefly hold the document after the BookWindow is partly destroyed. If a replace or undo fires then, signals from the document or its undo stack could reach a window that is half gone. So the destructor now disconnects both `doc` and `doc->undoStack()` from `this`. `setDocument` should do the same for the undo stack when it switches documents. It currently only disconnects the document itself, which is probably a latent leak of connections from the old stack. How the finder itself reacts to a document swap still needs a look.

The test should open a fixture and trigger `actionReplace`, then find the FindReplaceUI child and check that it is visible. Find All should fill the match tree and the count label. Replace All should change the saved file, empty the tree, and leave exactly one undo step. Undo must restore the file byte for byte, and a fresh Find All should list the matches again. A benchmark of a book-wide replace, save included, is worth having alongside.